The studio's render endpoint sends each render once, as a one-shot download. An audio element cannot stream it, seek in it, or keep playing it while the next render is made. A render should stay available for a while under an identifier that the client can fetch again, whole or by byte range, with the same peak header. An identifier that is no longer kept should be refused with 404. Separately, JSON replies are slow because the library compresses them, and they should go out uncompressed.

Right now get_render writes the wav, sets X-Tolvane-Peak, X-Tolvane-Saturated and Cache-Control, and hands the bytes to a content provider that is built once for that response. Nothing remains after the reply, so the audio element cannot re-request the same render or ask for a Range. I want to keep each finished render under an increasing id and return that id in a header, X-Tolvane-Render. A request with an id param then serves the kept bytes, which lets the library answer Range requests with 206. The peak header should go out on every request, including partial ones. Memory has to stay bounded. I keep only the newest few renders, capped by KEPT_RENDERS and by a byte total of KEPT_BYTES. Even when the byte cap is exceeded, the two newest stay, so the one that is playing isn't evicted by the one just made. An unknown or evicted id returns 404.

For JSON, the library compresses replies as brotli, and that costs far more than sending a curve uncompressed. Naming the charset in the Content-Type makes the library skip compression, so reply sets "application/json; charset=utf-8". The existing refusal test compares Content-Type exactly and must expect the new string. The new test should fetch a render, read its id, refetch it and get identical bytes, request bytes 100-199 and get a 206 with that slice and the same peak header, and confirm that an unknown id returns 404.